Station programming has its own routine for making station and codes-file text terminal-safe, duplicating the project's shared terminal-text escaping. The two already disagree. Station output should be escaped the same way as everything else, with one implementation and one set of tests.

Right now `TerminalSafe` in station programming walks the bytes itself. It keeps printable ASCII and well-formed, shortest-form UTF-8. It turns controls, DEL, C1 code points and stray bytes into "\xNN", and it doubles every backslash. The shared code in common/terminal_text.h already does this job, and its test shows two differences. A path like "C:\Jobs\a.hex" passes through with its backslashes unchanged. U+202E gets escaped, while the local checks would let it through. I'd rather have one rule everywhere than keep a second copy that drifts, and I accept that station text stops doubling backslashes.

So I'll drop the declaration and definition and include the common header. The callers in station programming probably need to switch to the shared function, which I still need to check. I'll move the meaningful cases into the shared TerminalText test so they stay pinned there. Those are the screen-clearing escape in a station code, accented UTF-8 that must survive, and a lone 0xFF followed by a truncated lead byte. The local backslash-doubling case goes away, because it no longer describes intended behaviour.